Command-line state (the expanded Argc/Argv, the console and initfile settings, the argument-file count, the test capability switches) sits in the big shared `globals` settings object. That ties every command-line reader to the whole settings header. Tests also cannot reset the command line apart from everything else. The command line should be its own unit, with its own reset.

Today parseCmdline expands argument files and strips switches. It writes the result into globals.arg_words, globals.Argv and globals.Argc, and bumps globals.arg_files against the limit of 10. parseQVBCmdline then reads globals.Argc and sets globals.console and globals.initfile. So the expander has to include the settings header only to reach those fields. I want them moved into a separate command_line object that the command-line source defines, with a reset_command_line that restores a default-constructed state. reset_process_state can then call it next to the other per-module resets.

In this file that means including the new header, reading command_line.Argc, and writing command_line.console and command_line.initfile. The dictionary header is also needed here, probably because settings no longer pulls it in. The probe reader and the command-line tests need the same renames. The saved original argv for restarts becomes command_line.given_argv, and go_home moves out as well. Tests should confirm that arg_files, testI32Cap and testI64Cap land on command_line, that Argc matches the expanded word count, and that reset clears them between cases.